File paths that begin or end with blanks are not handled as written. A path such as " /m/x.mp3" or "/m/x.mp3 " can be confused with "/m/x.mp3", so lookups, counts, updates, deletes and add-or-update calls on the FullName column may hit the wrong track, or none. Stored values may lose their blanks too. Paths are exact identifiers on disk, so every operation keyed on FullName must compare the whole string exactly. An all-blank path must stay a quoted string. Only a truly empty value should become NULL.

The literal-formatting tests already set a per-column rule. Numeric and boolean columns are lenient: Year turns " -7 " into -7 and "12abc" into 12, and PlayList turns "abc" into FALSE. That looseness is right for numbers, but it probably also strips blanks around text values before they are quoted. For most text columns that is harmless. For FullName it changes the value's identity. A real file can be named with a leading or trailing space, and the library can hold " /m/x.mp3" and "/m/x.mp3" as separate tracks.

I think the cause is in how a text value becomes an SQL literal. The value is probably trimmed, and a value that is blank once trimmed probably collapses to NULL. Every helper that builds a WHERE clause or an insert from a caller's value then inherits that behaviour. I want FullName values quoted exactly as given: " /m/a b.mp3 " becomes ' /m/a b.mp3 ', and "  " becomes '  '. Only the empty string maps to NULL, since that is how an absent value is written.

I would rather fix this at the point where the literal is formed than in each caller. LookUpSQL2, SQLCount, UpdWhere, DelWhere, AddUpdateWhere and DelSubWhere all take a field name and a value, and they probably share that path. Patching them one by one would be easy to get wrong and would drift. I still need to check that none of them trims the value itself before it reaches the formatter, and that the split on the "|" separator in RecordAdd2 and LookUpSQL2 keeps the blanks inside each piece. AddUpdateWhere needs a close look because it first checks whether a row exists and then inserts or updates. If the check and the insert treated the value differently, a second call would add a duplicate row.

The edge cases I care about follow. A path with blanks on both ends keeps them, and so do embedded blanks. An all-blank value stays a string. An empty value is still NULL, so existing callers that pass an empty string for "no value" keep working. I should confirm that the lenient numeric and boolean conversions elsewhere are left alone.

To pin this down, I will extend the literal table with the three FullName cases. I will also add a behavioural test that inserts three tracks whose paths differ only by a leading or trailing blank, each with its own album. LookUpSQL2 and SQLCount must find exactly one row for each path. An UpdWhere on the leading-blank path must change only that row. A DelWhere with "=" on the trailing-blank path must remove only that row, leaving counts of one, one and zero.

AddUpdateWhere called twice with " /m/new.mp3" must leave a single row, with the blank kept in storage. I will check that by wrapping the stored value in angle brackets so the blank shows up. For DelSubWhere, I will copy the IDs and paths of tracks matching '*x.mp3' into Albums. Deleting by the leading-blank path should then leave only the album titled "/m/x.mp3". The test will also assert that no message boxes were raised.